When the context menu handler is given a drop list of 8-bit paths in the ANSI code page, it is slow on a large selection. It also reads the list by what the list's header claims, not by the real size of the memory block. A last path that the block cuts off before its null is taken as if the user chose it. A storage medium that is not global memory is read as if it were. The handler should read both UTF-16 and 8-bit lists in one pass, stay within the block, and drop a cut-off path.

Today Initialize fetches CF_HDROP and passes the locked global block to a member CaptureDropList. That member reads a UTF-16 list in one pass through WideDropListPaths and CaptureDropListPaths, bounded by GlobalSize. An 8-bit list makes WideDropListPaths return nullopt, so the member falls back to DragQueryFileW with a count query and then two calls per index, one for the length and one for the copy. Each call walks the list from its start, so a large selection takes quadratic time. Those calls also follow the header and the nulls, with no regard to the block's size. Paths shorter than kPathBufferUnits go through a stack buffer, and longer ones through malloc. CaptureDropListPaths also keeps a path that runs to the end of the block without its null, and that cut path may well name some other item. ScopedStorageMedium::global hands back hGlobal whatever tymed says.

I want one reader in the drop list code for both widths, working on the span of the whole block at its real size. The 8-bit case needs the ANSI code page conversion, which only the OS can do. So I'll put it behind a small interface, DropListPlatform with FromAnsiCodePage, and have the handler supply a Win32 implementation built on MultiByteToWideChar. That keeps the parsing free of Windows calls and lets a test hand in a fake converter. I could keep DragQueryFileW for the 8-bit case, but that keeps both the quadratic walk and the reading by header. Converting the whole 8-bit list in a single MultiByteToWideChar call would save calls. Per-path conversion, though, lets one path that fails be left out without losing the rest. The old member, its buffer constant and the View helper then go, along with the cstdlib and span includes.

The new CaptureDropList checks that the block holds the header and that pFiles lies within the header's end and the block's end. It then branches on fWide. For UTF-16 it also requires an even offset and an aligned pointer. If either fails, it takes no paths instead of reading misaligned units. A shared ForEachPath template walks the paths and stops at the empty path or at a path with no null before the end, which is dropped. The function is noexcept, so the 8-bit lambda catches bad_alloc and leaves that path out. The Win32 converter returns nullopt for an empty path, for one longer than int can hold, when the size query yields no units, and when the second call does not fill exactly that many units. A converted path that comes back empty is skipped too.

In the handler, global() now returns null unless tymed is TYMED_HGLOBAL. GlobalLock of null then gives no data, and Initialize returns E_INVALIDARG with no paths. The span is built from the locked pointer and GlobalSize of the same handle, so the header is never trusted for length.

The test data object needs to change alongside. Building a well-formed list from a vector of paths cannot produce bad headers or cut-off lists. So it should take raw block bytes and copy them into fresh global memory on each GetData, and NewDropDataObject's signature probably changes with it. The handler's class declaration also loses the CaptureDropList member, which still needs a look.

Tests should pin down several things:
- An 8-bit list comes through converted and in order, and a large one does.
- A last path with no null is dropped for both widths.
- A block shorter than the header yields no paths, and so does one whose pFiles points into the header or past the block.
- An odd offset for a UTF-16 list yields no paths.
- A path the fake converter rejects is left out while its neighbours stay.
- A medium of another kind leaves Initialize returning E_INVALIDARG.